Two token tests each fork their own child that acts as ROSSI on PC1, asks for a token, reports over the pipe whether it got it, and waits for a word from the test. The copies have already drifted: one waits only when it got the token, the other never kills itself. A third test wanting such a holder would add a third copy. I want one description of this holder process that both tests use, with the same behaviour in each, so what a "holder" does is written and read in one place.

Now, TheTokenOfAKilledProcessGoesAtTheNextRequest and TheStartUpCleanUpLeavesARunningHoldersToken each call fork themselves. In the child they call ch.child(), become ROSSI on PC1, call TOTLO with their code ("5" or "6"), and send 'y' or 'n' up, exiting with 2 if that fails. After that they differ. The first waits for a word only when it holds the token, and kills itself with SIGKILL on 'k' so nothing is released. The second waits for any word and then exits with 0. In both, the parent calls ch.parent() and then checks for 'y'.

I'll write one function beside Channel that takes the channel, the token code and a callable that sets the identity. It forks. In the parent it calls ch.parent() only when fork succeeded, then returns the pid, so the tests' ASSERT_GE(pid, 0) still catches a failed fork. In the child it runs the same sequence and exits through _exit, so the child never returns into gtest.

The two copies already differ, so I have to choose one behaviour. I'll make the child always wait for a word, whether it got the token or not. 'k' means SIGKILL, and any other word, or the channel closing, means exit 0. For the start-up clean-up test this only adds the 'k' case, which it never sends. For the killed-process test, a child refused the token now also waits instead of leaving. The parent asserts 'y' first, so this only matters on a failing run. I still need to confirm that Channel::receive returns something other than 'k' when the channel closes, so a refused child doesn't hang. I'll pass the identity as a callable (std::function) rather than hard-coding a name and PC, because as() belongs to the fixture. I'll still check that the file includes <functional> and <csignal>.

Nothing else has to change. The tests keep their parent-side steps as they are: sending 'k' or another word, waiting on the child, and checking the token from PC2 or with CLEARTOKENOF. What the tests should still cover stays the same. A SIGKILLed holder's token must go to the next request, and a running holder's token must survive the start-up clean-up. Both must pass unchanged after the refactor.